Reading a registry file spends memory on every line before parsing anything. A file made only of empty lines, still under the accepted size limit, needs gigabytes just for this bookkeeping. That is far out of proportion to the content, and it can run a process out of memory on a file that is perfectly acceptable. Reading should need memory that tracks what the file actually defines, not how many lines it has. Errors found deep in a long file must still report the correct line number, so users can find the problem.

The parser reached through registry::detail::parseRegFile probably splits the whole text into a list of lines first and then walks that list. Each entry is probably a pointer and length pair, so about sixteen bytes per line. Most files never notice. But a file of nothing but newlines costs sixteen bytes per input byte, and near the size limit that reaches several gigabytes before a single key is read. Empty lines and comments add nothing to the resulting Node tree, so none of that memory pays for anything.

The fix is to consume the text as a stream: find the next newline, handle that one line, keep a running line counter, and move on. I considered the cheaper-looking options, such as reserving the vector up front or storing narrower offsets. They still grow with the line count, and only a per-line pass keeps the extra memory flat. The line counter is what must survive the change. Every ParseError carries a line number, and today that number probably comes from the index into the list. Once the list is gone, the counter has to be advanced exactly once per newline, including on lines that are skipped as comments or blanks. Multi-line constructs such as continued hex values also need care, because they consume several lines at once. The parser code still needs a check for anywhere else that indexes lines by position.

To pin down the memory behaviour, I want a test that fails loudly if a per-line list comes back. It builds the header followed by 64 MB of newlines and forks. The child caps its address space with RLIMIT_AS at its current VmSize from /proc/self/status plus 256 MB. That is far below what a list for 64 MB of empty lines needs, and comfortably above what streaming needs. The input string is built before the fork, so it is already counted in the baseline. Forking keeps the cap away from the gtest process itself. The child reports through its exit code: 0 if parsed, 1 if refused, 2 on bad_alloc, 3 if the cap could not be set. The address sanitizer maps its own large regions, so under it the test is skipped, and mappedBytes is marked maybe_unused for that build. The test relies on /proc, so it assumes Linux.

The line counting needs its own check in the refused-files table. That entry has the header, then 40,000 comment lines (over a megabyte of text), then a value whose string holds an invalid UTF-8 sequence. It expects "not UTF-8" at line 40,002, which proves the counter keeps advancing across skipped comment lines. A small repeated helper builds that input.

The existing table entries, such as surrogates, the stray '-' and truncated UTF-16, must keep their current line numbers. They also cover the UTF-16 paths, where the newline scan must still work after decoding.